The padded DIB row size is worked out by hand in several places: the GIF DIB writer, bitmap row sizing, icon DIB reading, the display dispatcher and the image library's display copy. Each copy could drift from the others. All of them should compute the row size the same way, from a single definition.

In TDIBWriter::CreateDIB the row size is computed inline as (width * bits + 31) / 32 * 4, from the absolute width and the bit count. It then feeds pixelSize and the MemoryBudget check before being stored in FRowSize. The same expression is spelled out, with small variations in casts and types, in RowBytes, ReadDib, Dispatcher::Display and DisplayCopy. I want one constexpr helper, DIBRowBytes, declared in the graphics header next to CreateDIBitmap, and every site calling it. RowBytes still calls BudgetedSize for its budget check but discards the result and then calls the helper.

Here width is already a uint64_t, so the call is direct and the budget check after it stays as it is. Widths and bit counts from a header are below 2^32, so the 64-bit product cannot overflow. DisplayCopy narrows the result back to size_t and needs the header included. A test should pin the padding: 1 pixel at 8 bits gives 4 bytes, 33 pixels at 1 bit gives 8, and 3 pixels at 24 bits gives 12.